When reading a pack, a caller cannot tell whether a null result from the next-entry call means the file ended cleanly or an entry was truncated or broken. The cell loading code needs that difference so a damaged pack can produce a loading error instead of passing for a complete one. A query is wanted that reports a clean end.

Today NextPackEntry frees the previous entry and returns nullptr for three cases: no file open, a header that cannot be read in full, or an entry that fails later. When an entry fails, GiveUpOnFile seeks to the end and zeroes remaining, so afterwards every case looks the same. I want one flag in PackReader, computed at the start of each call as "a file is open and remaining is already 0". That is the one clean-end case, because no entry bytes are left before the header read is tried. Checking the stream for EOF would be less direct, since a short header read also hits EOF. I clear the flag in GiveUpOnFile so that the call which finds a broken entry reports 0. I also clear it in ClosePack, so with no pack open the query returns 0, as the header comment promises.

A test should pin down several cases. An empty pack reports 1 on its first call. A returned entry reports 0. A truncated header or body reports 0 on the failing call. No open pack and a closed pack both report 0. The flag describes only the most recent call, so a later call made after a give-up also needs a look. The cell type loader probably becomes the caller, and its use still needs checking.